The replays menu formats a replay's date with its own month table and its own parsing of the replay file name. The score board formats dates in its own way, so the two screens can drift apart in how a date looks, and the file-name layout is decoded in more than one place. Replay entries should show dates exactly as the score board does. The name parsing should have a single owner.

Right now ReplaysMenu::Describe does everything itself. It checks that the name is longer than the 15-character stamp. It sscanf's year, month, day, hour, minute, second and a digit score out of the name, rejects a month outside 1–12, and prints "day mon year hh:mm  score" using a local kMonths array. That duplicates knowledge that probably lives elsewhere: whatever writes replay names knows the format, and the score board has its own date formatting. I'll move the parsing into a ReplayName type with a Parse that fills fields and returns false on failure. Describe then keeps only the hour:minute and the right-aligned score, and asks ScoreBoardView::FormatDate for the date part. Sharing the formatter rather than copying its output style guarantees the two screens match.

Parse must keep the old rejections. A name no longer than the stamp, a pattern mismatch, or a month outside 1–12 should all leave the raw name displayed. The score becomes a string, so %7s still pads it. FormatDate takes ints, so I cast the unsigned fields. Tests should cover a valid name, where the date matches FormatDate and the time and score suffix follows it, and should check that malformed, short, or bad-month names come back unchanged.